Two new product models, Torvenn (id 52) and Pimvaro (id 54), are joining the family. The small-signal frequency-response test does not cover them yet. A wrong corner frequency, a wrong band gain or a wrong slope through the curve could ship unnoticed. Add response checks for both that compare the measured gain against the intended signal path, computed in closed form. For Torvenn the path is tone stack, three-stage curve, then presence filter. For Pimvaro it is tone stack, then tanh. The checks should cover low, mid and high frequencies, and Torvenn's presence control at both ends of its range.

Each case in the list holds a name, a product id, a Values set, a test frequency, a tolerance, an expected complex response and a boolean flag. The existing helpers are lowPass, amplitudeOf and sech2. Both new products start with the same kind of three-band tone stack. The low band sits below a corner frequency, the mid band runs from that corner up to 2200 Hz, and the high band lies above 2200 Hz. Only the low corner differs: 180 Hz for Torvenn, 120 Hz for Pimvaro. So I define one toneStack lambda with the band gains B l + C (m − l) + D (1 − m) and capture it in each tone-stack case, rather than spelling the sum out twice.

For a small signal, each curve contributes only its slope at zero. The three-stage curve's slope is 0.66 sech²(0.08) g. That follows from 0.55 · 1.5 · 2 · 0.4 times the derivative of the offset middle stage. The tanh in Pimvaro contributes sqrt(g). Torvenn then has a one-pole filter at 5000·presence + 4500 Hz. In the tone-stack cases I leave presence unset, and the expectation uses 0.3, which I take to be its default; I should check that. Pimvaro has no filter after its curve. I test at 60/1000/8000 Hz and at 50/700/9000 Hz, so each band dominates in at least one case. Those cases use a tighter tolerance of small / 4.

The presence cases need the tone stack out of the way. They set gain to 0 dB and leave the band controls alone, probably at 0 dB. With every band at unity the sum l + (m − l) + (1 − m) is exactly 1. What remains is the curve slope times the presence pole, so I test at 8000 Hz, near where the pole acts. I want presence 0 and presence 1 to give different, correct corners. The products still have to be added to the family's product list, and the curve itself gets its own test.